Answers typed into the series work lists are stored even when they do not fit the number format of their analysis. A decimal like "7,5" for a count analysis with format "999" ends up as "7.5". The sample window would refuse that answer. Every path that writes a series answer should apply the same format check. A refused answer should give a clear message, store nothing and leave the cell as it was.

Today this file only looks up analysis info and material texts through dmLabOppslag. Nothing here ties the stored answer to the analysis format. So a work-list cell takes "7,5", turns the comma into a point and stores "7.5  " in both the list row and the sample, though analysis 1101's format is "999". The sample window already checks against the format. I could copy that check into the work list, but then each new writer would need it too. Instead I'll install one answer rule through SetAnswerRule from core/FieldRules, so it applies on post whatever writes the field. The rule gets the code, the typed text and the width, and returns the stored text or nothing. It uses TSeriesAnswerFormat to do the work.

Edge cases: with no dmLabOppslag there is no format to check against, so the typed text passes through unchanged. An unknown analysis gets an empty format. The refusal text is "Svaret 7.5 passer ikke til formatet 999 for analyse 1101." The typed value in it comes from `typed.trimmed()`, so I'll check that the rule is handed the comma already turned into a point. I'll move the work-list test over: "7,5" must raise exactly that one dialog and leave SRV11 and SV11 blank and the cell empty. Then "75" must store as "75   " and the cursor must move down the column.